The floating panel's animated move takes its duration as a bare int of milliseconds, so callers can pass a number of the wrong unit without the compiler noticing. The duration should carry its unit in its type, so that the card and lookup window resize animations are unit-checked.

FloatingPanel::setFrame stops any running animation and emits frameRequested. It jumps straight to the frame when animation is off, when the duration is not positive, or when the geometry already equals the target. Otherwise it animates through m_animation. The duration is an int named durationMs with a default of 0, so the unit lives only in the name. CardPanel and PhraseLookupWindow pass resizeAnimationMs constants. I'll make the parameter std::chrono::milliseconds, defaulting to a value-initialised zero. That keeps the zero-means-instant behaviour. The non-positive check compares against milliseconds::zero(). QVariantAnimation::setDuration still wants an int, so I narrow duration.count() explicitly.

The header needs <chrono>. Both call sites should switch to chrono-typed constants, probably renamed to resizeAnimation, and those constants need to be defined wherever they live. A test should check three things: a zero or negative duration sets the geometry at once, a positive duration starts an animation with that many milliseconds, and a call with an equal frame never animates.